A sprite sheet animation whose effect is not running does not reliably show its first cell. Before the effect has ever run, the pixmap keeps whatever source rectangle it loaded with. A non-looping run that finishes can leave the sprite frozen on a later cell. A freshly started run may also be cut short, depending on what the engine makes of its length before the first step. An idle sheet should show its first cell, both before it starts and after it stops.

At present `PixmapAnimationEffect::apply` does all the work. It works out the grid from the pixmap size and the cell size. While running with a positive key time, it sets the running time to key time times cell count and picks the cell from `elapsed()`. In every other case with a whole-cell grid it picks cell 0. Apply probably runs only while the effect steps, so nothing writes the rectangle before the first run or at the moment the effect stops. The running time is also first set inside that first step. Until then the base class likely sees a run of no length, and a non-looping run could end at once.

I'll split the grid arithmetic into a cell count helper, plus one helper that measures the run and one that shows a given cell. `Loaded` will either measure the run, if the effect is already running, or show cell 0. An override of `setRunning` will measure before starting and show cell 0 after stopping. That keeps the rule in the effect itself instead of relying on a final apply after stop. With no whole-cell grid, the rectangle stays as it is. The test should check the first cell before any start, a mid-run cell near 600 ms with loop off, that the effect stops by 1200 ms, and that the first cell is back afterwards.